Sending an order's files to the lab is slow on a distant or slow link. Each file waits for the server's reply before the next file's status check and upload can begin, so every file pays the full round-trip delay. Large files split into parts are also copied to part files in a temporary program folder before sending. What I want is for the next file to go ahead while an upload's reply is still pending, and for parts to be sent straight from the original file with no copies on disk. Each request must still be made only once, in the protocol's order for its file. A refusal must be reported against the file it belongs to, so that every file ends up exactly as sent.

Today the part upload receives the path of a part file that the splitter has written under the program's __temp__ folder. The recording connector in the tests stores that part file's name and size. The parts test checks that each part file is named "part.parts" and that the _p.jpg parts folder is gone afterwards. Every upload is strictly sequential: the status request, then the upload, then a wait for its reply, and only then the next file. On a link with real latency, most of the elapsed time is spent waiting.

I am changing the connector so that, while an upload's reply is awaited, the next file's status and upload can run on a second connection. Parts are read from the source file into memory and passed to the upload as bytes. The override of SendPartOrderFile therefore gains a bytes argument. The recorder now takes a part's size from those bytes when there are parts and from the file otherwise. It records the file name that was requested and whether the base call accepted the upload. Checking the names of part files no longer means anything. The stronger guarantee is that __temp__ is never created at all, and the parts test now asserts exactly that.

To exercise overlap, the fixture's StartServer accepts extra link arguments, such as --latency and --read-rate, for the lab server. That lets a test model a slow, distant link without changing any sample data. In the first new test, POST_PART_SIZE is removed so the files go whole. The link has a 20 ms latency and a 500000 read rate. There are three files, with a small one after a large one, and the test tells the connector which file comes next. While the large file's reply is pending, the small one should already be stored. A separate observer connector confirms that c.jpg reads "uploaded" right after the second send returns. The count of transfers started pins down that nothing is duplicated: three statuses, the part size and the four FTP settings once each, three uploads, and the observer's own status. That check probably relies on the transfer counter from the internet-handle header, which the test now includes. Each recorded call must have the right name and zero parts, and each file's stored content must match what was sent.

The risky edge is refusals among uploads that have gone ahead. A refused upload must not be counted as a success because another upload's reply came back in its place. After a refusal or failure, whatever went ahead must be finished before any retry, so nothing stays half sent across a retry pause. The connector also has to drop any pending look-ahead when a new order begins, when an order is cancelled, or when the status observer changes.

The second test covers both whole-file sending and a part-size setting of -64, which sends in parts. It injects a single refuse_files or refuse_parts fault once the first file is in, with the retry wait returning immediately. For every file, the send's result must agree with whether the lab reports the file as "uploaded". A failed send is retried once and must then succeed. Across all recorded calls exactly one refusal may appear, and every stored file must equal its source.

Other test doubles that override SendPartOrderFile need the new argument as well. Where there are parts, they should take the content from the bytes rather than reading the path. A lab-server test that measures round-trip cost against a kept connection gives me confidence that the latency option models what I am optimising for.